The fuzzer's custom mutator calls its fourth argument `seed`, which clashes with the wording used elsewhere in the project. It should be renamed to match the project's vocabulary, and the fuzzer must behave exactly as it does today.

Today `LLVMFuzzerCustomMutator` takes an `unsigned int seed` and uses it only to build a `std::mt19937`. That generator chooses whether to fall back to `LLVMFuzzerMutate` or to mutate the parsed JSON. I am renaming it `randomness` because this is part of a broader naming sweep; in the test code, for example, `SectionSpec` is becoming `SectionPlan`. Since the function is `extern "C"`, libFuzzer finds it by symbol name. Parameter names are not part of that symbol, and the type stays `unsigned int`, so the linkage and the call from the fuzzing engine are unaffected.

The only other use is the generator's constructor, which takes the same value as before. The sequence of random draws therefore stays the same, including the `random() % 8 == 0` fallback. No test is needed beyond confirming that the fuzz target still builds and links against libFuzzer. I should probably still search the fuzz directory for comments or other helpers that say `seed`, so the wording ends up consistent.